The identify-sets test and the set-disks test each read whole fixtures from the test data folder into memory, then write copies of them into a temporary collection. That covers the MAME DAT extract and the real CHD images. Every run copies these bytes for nothing. Each test file also carries its own small helper that slurps a file into a string. Placing a fixture into a temporary collection should not mean copying its contents, and the DAT should be read where it already sits. The tests should keep checking exactly what they check today.

Today the identify test uses a local dataFile helper. It opens TOKENADE_TEST_DATA plus a name in binary mode, streams it into an ostringstream and returns the string. That string goes to collection.addFile, both for "dat/mame.xml" and for the CHD under roms/simpbowl. The set-disks test has a near-identical fixture helper rooted at the archives folder, and it is used for three CHDs. So each run reads the whole of every file into memory and writes it back into the TempTree. The DAT is then read back out of the copy through collection.path. None of this copying exercises anything.

The DAT needs no place in the collection at all, because identify takes it through --dat as any path. I'll make it a constant, TOKENADE_TEST_DATA "/arcade/mame_0251_extract.xml", built by string-literal concatenation. I'll pass it to readDatFile and to the argument list directly. The CHDs must appear inside the collection's folders, because the code looks for them under the set's folder. For those I'll use TempTree's addLink so they point at the fixture files and are not copied. This rests on readers following symbolic links, which they probably do, but I should confirm. addLink also presumably needs to create parent directories the way addFile does. Both helpers and the fstream and sstream includes then go. The set-disks file probably still needs a look to confirm nothing else there uses them.

The tests themselves should still pin down the same things. For identify, that means the rom-by-rom verdicts for pacman, simpbowl with its disk, and konamigv in each form. For set disks, it means the good, other-folder and blank CHDs judged by their headers. If a linked CHD were mishandled, those verdicts would change. So passing tests show the links are treated just like real files.